Skin geometry is read from outside files, and the composition routines add and subtract its coordinates without limits. A skin with absurdly large values, such as two billion, can overflow those sums. Such values should be refused: nothing gets composed and the output is left empty.

Today ComposeFrameImage goes straight to PrepareDestination and then works out sums and differences of the stored and placed geometry, the source rect and the target size. The strip helpers such as ComposeHorzStrip clamp left and right to zero and tile from there. Nothing bounds the inputs, so a coordinate near the int limit can overflow once it is added to a width or offset. Clamping each sum one by one would mean touching every expression. A single range check at the entry of each routine is simpler: every point and edge is kept within a generous bound, so no sum can overflow. Values past the bound make the routine clear the destination and return.

The check belongs in every consumer that takes geometry. That means the frame image, the border strips, the mask strips, the frame region and the three strip helpers. I also want to confirm that all callers cope with an empty result.

The test pins down two things. A geometry whose rightTop.x is 2'000'000'000 leaves a pre-sized 4×4 output empty. A horizontal strip whose left is that large leaves its output empty too. Because the output starts non-empty for the frame image, an empty result there proves the refusal clears it rather than just leaving it untouched.